Republishing the same folder, or rolling back, produces a byte-identical manifest, so a launcher has no way to tell a newer publication from an older or replayed one. Each publication needs a serial that rises with every build and rollback, and it can optionally carry an expiry and a signature. The summary line should report the serial and whether the release was signed. The build tests must keep matching the new manifest format.

Today render_manifest takes a version and a list of entries, and the build tests compare the served manifest.json byte-for-byte against that output. The manifest-size refusal test measures the rendered length and sets max_manifest_bytes one byte below it, so the build must refuse. Once every manifest carries a serial, and possibly an expiry time, those expectations no longer describe what build_release writes. render_manifest will take a ReleaseStamp alongside the entries. The one-entry test can then expect ReleaseStamp{1, ""}, because a first build into an empty output is serial 1 with no expiry. The size test has to measure the worst case. If it measured a short serial, a later publication with a longer serial could overflow the launcher's limit. So I render it with kMaxSerial and an expiry string, and I add a comment saying so. The signature header has to be included for those names.

Other suites change with this. Republishing compares release_content instead of raw text, and checks that the serial goes from 1 to 2. Rollback re-issues the kept release under the next serial and keeps no copy of its own. The CLI summary gains "; serial N, not signed". In this file the tests should pin down two things: the exact manifest for a fresh single-file build at serial 1, and that the size limit is enforced against the longest stamped form.